Iterative data snooping with `--iterate` drops a whole tied group of observations at once, for example every section of a chain between two junctions. That cuts the chain's points off from the network. Instead, one member of such a group should go per round. The report should then say that the blunder lies in one of the group, that the group's observations cannot be told apart, and that the rest of the group stays without a check.

At present `checkNetwork` removes every index in `a.suspected` in a round. It stops if `a.dof` minus that count falls below 1. `writeRounds` then lists all the removed numbers and names for the round. The trouble is that a tied group is really one test. No data can tell which member holds the blunder, and dropping all of them leaves the chain's points unconnected. So I keep only the member with the largest redundancy. The statistic already came from the last member whose redundancy exceeded the first one's, or else from the first. The degrees-of-freedom check becomes `a.dof - 1`.

`IterationRound` gets a `group` vector holding the numbers of the whole group. It is filled only when more than one observation was suspected. In `writeRounds` a non-empty group appends a clause after the names. The clause says the removed observation cannot be told apart from the listed ones, the blunder is in one of them, one is removed and the rest become spurs with no check left. A single-observation round prints exactly as before. The test builds a chain with a blunder. It expects this text in the report, then "第 2 轮：未发现可疑粗差，迭代结束". Among observations 2 to 4 it expects one "已剔除", two "无检核", and an overall fail.